Today every edit made in a game window asks the main window to take a backup, and the tests count those calls. Undo, Redo and the crash-recovery copy should follow each edit of the game itself. Undo and Redo should step exactly through the texts the edits left, and the copy should always read back as the game.

The game window calls Backup on its TMainActions after an edit. The fake main actions count these calls, and the game window tests check the totals: 0 after a refused EditTable on a solved game, 3 after placing, 4 after the element commands. Because the backup is the main window's job, the window's own history and the recovery copy depend on that callback being made at the right moments. Nothing ties an undo point to the edit that left it. I am moving the recording into the game window's history, so the main actions interface loses Backup. The fake drops its Backups counter, and these three assertions go with it.

The fake still has to stand in for the main window. It needs a SaveOwnFile that writes the game file and sets the saved status. The window host fake also needs view sizes, and the main actions fake a gate state that carries the game's ReadOnly flag. Probably other fakes and real implementations of TMainActions need the same treatment; I still need to check them. The behaviour the counts stood for is now better tested by a random-session property: after random edits, Undo back to the start returns each earlier game text in order, and Redo goes forward through them again. At every step the recovery copy reads back as the game and audits as the game does. An undo point that does not parse must leave the game untouched.